The record bar, the edit commands and the toolbar docking helpers each hold the whole main window (TForm1) and reach into it for settings, the engine, the store and window actions. That ties them to the main window header and to everything in it. I want each helper to take only the pieces it actually uses. That way they are easier to build, test and reuse without the full window.

RecordingBar today keeps a TForm1& and calls window_.Settings().AktualCate, window_.Engine().QuantityHasUnits() and window_.CategoryReady(). It also uses the window as its QObject parent. The helper needs four things from it: a QWidget to parent the actions, the settings record, the conversion engine, and a narrow set of window operations such as CategoryReady. So the constructor should take a QWidget&, a const WindowOperations&, a SettingsRecord& and a ConversionEngine&, and the header only needs forward declarations. The source file then includes conversion_engine.h, settings_record.h and window_operations.h instead of main_window.h. I could hand over a small façade object that bundles everything, but that would just be TForm1 again. Separate references make each helper's dependencies visible.

EditCommands and ToolbarDocking need the same treatment. EditCommands also needs IniStore and UnitsDatabase for clearing category memory. ToolbarDocking takes a QMainWindow&, because it docks toolbars in it. The main window's construction of all three helpers has to pass the new arguments. A test should build RecordingBar with a plain QWidget and a fake WindowOperations, and check that Copy All Conversions honors CategoryReady.